The preset entries in the window's Presets menus are checkable, but they behave as independent checkboxes rather than as one radio set. They have no mutual exclusion, so more than one can show a mark, and they do not look like radio items. Each Presets menu should act as a single radio group: at most one preset checked, and none checked when the window clears every mark before picking a preset.

Today AddPresetMenuEntry creates each preset item as a checkable QAction owned by the window, so the window can find it by name. It gives the item no group, and the comment says this is because the window clears every mark itself. Without a QActionGroup, Qt draws these as plain check items and does nothing to keep only one checked. I want each menu to own one group that I can look up lazily, so I don't need a new member per menu. A direct child QActionGroup of the QMenu can be found with findChild using FindDirectChildrenOnly, and created on first use. The exclusion policy has to be ExclusiveOptional, because the window unchecks everything before checking the chosen preset, and plain Exclusive would not allow the all-unchecked state. The actions themselves stay parented to the window so that name lookup keeps working.

Deletion needs care. RemoveMenuItem takes the action out of the menu and calls deleteLater. Until the action is actually deleted, it would stay in the group and could still take part in exclusion. So I detach it with setActionGroup(nullptr) before deletion. RemoveAllMenuItems probably goes through the same path, but I should check that. A test should pin down three things. Two preset items in one menu end up in the same exclusive group. Checking one unchecks the other. Clearing all marks leaves none checked.